When the zvrctl member-resolver test finds that a project folder changed after a refused command, or after a dry run or read-out, it only reports that two maps of file contents differ. Nobody can tell from the message which file was written, created or deleted, so each failure has to be chased down by hand. The failure should name every file under the project whose bytes changed, every file that appeared and every file that vanished. The comment on the refusal status should also say plainly what that status means.

Right now the test takes a snapshot with treeOf(project), stores it in before, and later checks EXPECT_EQ(treeOf(project), before) in two places. The first is after the ambiguous name is refused. The second is after the member-id run, when c.changesFiles is false. The map is keyed by file name and holds each file's bytes. When the check fails, gtest prints the maps, or no useful detail at all, and that does not point at the file the CLI touched. The check is correct. Only the diagnosis is poor.

I want a small helper in the anonymous namespace next to modInfos. It takes the earlier map and the folder, reads the tree again, and returns the file names that differ. A file counts if it exists now but was absent before, or if its bytes are not equal. A file also counts if it existed before and is gone now. Both directions matter, because deleting a file breaks "leaves the project as it was" just as much as writing one does. At each of the two sites I replace the equality check with EXPECT_TRUE(list.isEmpty()) and stream the joined names through toStdString so the message lists them. I considered writing a custom printer for QMap, but that would still dump full byte contents. A list of names is what someone debugging actually needs. The pass or fail result stays exactly as before, since an empty list means the two maps are equal.

A file that is deleted and never recreated shows up once, from the second loop. A changed file shows up once, from the first loop. The order follows the QMap key order within each loop, with vanished files after the others, so the message is stable from run to run. I also reword the kRefused comment, because it now reads awkwardly. The new wording says it is the status zvrctl action and zvrctl member give for a refused member name. No other files need to change. The test's existing assertions still pin down the behaviour, and they now also report which files are at fault.